Presets saved by the renderer always carry the program name "Default", and there is no way to ask the tool which version it is. Users want a `--name` option that names the saved program, up to 22 characters, and a `--version` option. Both must be documented in the help text, with an example, like every other option.

The options test checks the help text with a fixed list of option strings, and each one must appear. I am adding `--version` and `--name` to the parser, so they go into that list too. That way the help can't drop these two options without the test failing. The preset round-trip test in the CLI tests should pin down the new behaviour. A preset saved with `--name "Twenty-two characters."` reads back with that name in the file header and in the `--info` output, because the program itself is renamed and its chunk carries the name. A 23-character name must fail with status 2 and mention "at most 22 characters". It must also leave no `long.fxp` behind, so the length check has to run before anything is written.

The options test currently expects `parse` to reject `same.wav` given as both input and output. That check probably belongs somewhere else. Comparing the strings can't catch two different paths that point at the same file, so the check likely needs to look at the filesystem. I'll drop that expectation from the parse test and make sure the refusal still happens and is tested wherever it ends up. The CLI fixture and the `contains` helper are moving into the shared test support so both test files can use them. The `failure` helper now takes the expected exit status, so existing callers need a look.